Today the main window's Decorate routine decides, inline and untested, which picture each button shows. That covers the file number or name, frames, scale, background, margins, the Gold/first-edition split for the Pic Viewer, and how much the Monster Viewer button grows. None of it can be checked without running the window. Those choices should be plain, testable data computed away from the dialog, so a unit test can pin each edition's pictures and the button sizing.

Right now CMainDlg::Decorate loads each picture directly. It calls LoadPicByNumber(4, frames, 1, 2, 3, face) for the item list, then a random monster with frames 0 to 1. It widens the right-hand column to the picture width plus 102 and makes the Monster Viewer picture height plus 12. It then branches on m_isGold for the Pic Viewer, and also loads the Save Files and animation pictures. Every number lives in UI code, so nothing guards against a slip. I want the mainpictures module, which already holds MonsterPicture and placement logic under tests, to return a description of a start's pictures. Then the dialog only loads and places them. ChooseMainPictures takes the edition, the face colour and the Random, so a fixed Sequence makes the monster deterministic.

A choice is a PictureChoice: a MON number, or -1 with a file name, plus a pic::Request. LoadChoice dispatches to LoadPicByNumber or LoadPicByName. That requires CGameData's loaders to take a pic::Request instead of four loose arguments, and the loader definitions are moving out of the PIC decoding file, so those call sites need a look. Gold uses picture 7 at scale 2 with frames 1 to 2. The first edition uses ResourceString(kMainPicture) by name with frames 4 to 5. Save Files gets margin and gap 14. The animation keeps pic::kBackground, not the face colour. MonsterButtonSize captures the +102/+12 rule. The test should check each edition's Pic Viewer choice, the seeded monster number, the save-files margin, the animation background, and that 40×30 gives 142×42.